Two test helper headers each carry their own copy of the same message-pumping loop: run posted messages until a condition holds or a timeout passes. The copies can drift apart. Test code should get this loop from one shared place that both headers use.

Right now this header's pumpUntil builds its own loop. It computes an end time from juce::Time::getMillisecondCounter plus timeoutMs, dispatches messages with juce::dispatchNextMessageOnSystemQueue (true), sleeps 2 ms when nothing is dispatched, and returns false once the counter passes the end. The other test header defines pumpMessagesUntil in quarvel::test with the same body, and pumpMessagesFor on top of it. The only difference between them is the default timeout: 10000 here, 5000 there. I'm moving pumpMessagesUntil and pumpMessagesFor into a shared support/MessagePump.h. Both headers include it, and pumpUntil becomes a thin forwarder.

I keep pumpUntil instead of renaming every call site. Its default of 10000 stays and is passed through explicitly, so callers that rely on the longer default behave the same. The other header's callers now take whatever default the new header defines, which should stay 5000, so that file needs a check. The new header also needs the JUCE declarations the old code leaned on, including the dispatchNextMessageOnSystemQueue forward declaration. Tests should cover true when done() is already satisfied, false after the timeout, and that pumpMessagesFor returns after roughly the given time.